The layout of a CSV data line is defined inside the download record decoder's header. That header holds the sample type, the code that formats a sample into a data line, the code that parses one back, and the irregular-record mark. Code that only reads or writes data lines, such as recordings built from downloads, 5-ms captures or data files, has to pull in the hexadecimal decoder to get them. The data line format should stand on its own, so recording and file code can depend on it without the download decoding. Existing decoder users must keep working, and the text of decoded lines must not change.

Today the decoder header declares Sample, both FormatCsvLine overloads, ParseCsvLine (returning an optional, which is why the header includes <optional>) and the IrregularMark constant, next to DecodeSample, DecodeRecord and DecodeNextRecord. Only DecodeSample really needs Sample from that group. The rest describes the data line itself: how it is written, padding zeros included, and how a work-area line is read back, where a marked line loses its year's first digit to the mark. The recording code builds lines with FormatCsvLine(sample) and keeps samples next to lines, so it needs exactly this group and nothing from the hex decoding.

I will move that group into a header of its own, protocol/CsvLine.h, with its own source file. Formatting and parsing will live in that one place. The decoder header will include the new header instead of <optional>, so DecodeSample can still return a Sample and current includers still see the same names. I could have had the recording code include the decoder header, but that keeps the dependency I want to remove. I could also have forward-declared Sample, but the decoder returns it by value and its callers use its fields, so that gains little. IrregularRecordComment stays in the decoder header, since it belongs to the download and work-area flow. The new source file may also reorganise how Sample holds its time fields, so I need to check every place that reads those fields.

The old definitions in the decoder's source file have to go, or the symbols will be defined twice. Any file that got std::optional only through the decoder header needs a look. Tests should pin down that DecodeRecord still turns "104C8B8500FF0A194B00" into "2024/01/02 12:34:56.750,  0, -1, 10, 25.5". They should also check that FormatCsvLine and ParseCsvLine round-trip, including the zero padding, minus-zero temperatures and a marked line. Finally, ParseCsvLine should return nothing for header, comment and capture lines.